Tooltips take their colours from one app-wide appearance. So when one window is dark and another is light, a tooltip can show in the wrong scheme. Each tooltip should wear the colours of the window it is asked in, and it should follow that window when the window's appearance changes.

Right now ToolTipColours::follow hooks the AppearanceController. It sets the QToolTip palette once from controller.appearance(), then sets it again on every appearanceChanged. That makes the tooltip palette one global value tied to the controller. Appearance is moving to each window through WindowAppearance, and the static AppearanceController::current() is going away. After that, a tooltip in a dark window next to a light one would take whatever the controller last said.

I'll replace follow with takeFrom(control), which reads WindowAppearance::of(control) just before a tooltip is shown. It builds the palette from QToolTip::palette() and sets it only if it differs, so repeat requests in the same window don't reset the palette for nothing. QToolTip's palette is still global, so the palette has to be checked each time a tooltip is requested. The likely caller is WindowToolTips, which needs a look. The test should open a dark window and a light window, send a ToolTip help event to each one's control, and check that each tooltip matches its own window. It should also check this again after a window's appearance changes. The test fixture no longer drives a controller and instead sets each window's appearance.